The peak-fitting helpers and the map-building helpers sit in two separate namespaces, `fitting` and `maps`. The project is bringing these tool helpers together under one common namespace, so every caller that spells them with the old qualifiers needs to follow. That includes the command-line `fit` command, the workbench session and its map settings. Otherwise the code stops compiling once the old namespaces go away. Nothing a user sees should change: the `fit` command must accept the same options and print the same JSON. `--plot` must produce the same image, and builds without Qt must refuse it with the same message.

The `Fit` command handler reaches into the fitting helpers by their `fitting::` qualifier throughout. It picks the profile as `fitting::FitProfile::Gauss` or `Lorentz` from `--profile`, and its JSON lambda takes a `fitting::FitResult`. The auto-fit loop reads `fitting::AutoFitEdges` from each job and runs `fitting::PeakFit(...).Run(...)`. The range path calls `fitting::MapDisplayRange` and then `PeakFit` again, and the Qt-only plot branch calls `fitting::FitOverlayColors` and `fitting::BuildFitPlotDataset`. In the workbench session `DisplayFitRange` and `MapDisplayRange`, and the map types `MapBuild`, `MapRequest`, `MapMode` and `BuildMapDataset`, appear under `fitting::` and `maps::`.

The need is organisational rather than a bug. These helpers are being gathered into a single `tools` namespace, so the two separate qualifiers no longer name anything. The session source and header already have to switch `maps::` and `fitting::` to `tools::`: the `BuildMapDataset` member, the `MapSettings::Mode` default, and `DisplayFitRange`. This command file has to switch the same way or it stops compiling.

I could keep the old spellings alive with `namespace fitting = tools;` or a handful of using-declarations at the top of this file. That would be a smaller edit, but it leaves two names for the same thing and hides which namespace really owns the code. Anyone grepping for `fitting::` later would find it still in use. Rewriting each qualifier in place keeps the file consistent with the session code and leaves nothing to clean up afterwards. The substitution is purely textual: the names after the qualifier stay exactly the same, so the calls, arguments and control flow are untouched. That covers the `{}` and `job->Centre` extra arguments in the auto-fit run and the `800, 600` plot size.

One place needs care. The plot branch sits inside `#ifdef TREVASC_HAVE_QT`, so a build without Qt never compiles it and would not catch a stale `fitting::` there. I have to edit it anyway and build with Qt to check it. The qualifier is shorter, so the formatter reflows the `outputs.Add(...)` call: `*target` moves onto its own line and the `BuildFitPlotDataset` call now shares a line with the `800, 600` arguments. The `maps::MapMode` comment in `MapSettings` also needs its trailing comments realigned. These are layout changes only.

Beyond this file, anything else that still says `fitting::` or `maps::` needs a look. That probably means the GUI panels that drive fitting and maps, and the tests for the helpers themselves. A project-wide search for both qualifiers after the move is the quickest way to be sure none remain. The non-Qt `--plot` path keeps its "this build has no drawing support" message untouched.

For testing, the rename should be invisible from the outside. The existing `fit` command tests, in both the auto-fit and the explicit range mode with `--from`/`--to` and `--left`/`--right`, should pass and produce byte-identical JSON for center, widthFactor and amplitude. A `--plot` run in a Qt build should still write a PNG. The main thing to pin down is that the project compiles both with and without `TREVASC_HAVE_QT`, since that is where a missed qualifier would hide.